Two things misjudge files after a reboot or one bad disk read. A copied-in file that the store already took values from stops being recognised when the disk's device number changes, which can happen with LVM, LUKS, btrfs subvolumes, USB disks or network file systems. Separately, a single failed read of the store's header or log marks the store's id as unreadable. Recorded files should be recognised across reboots, and the id should be read as reliably as a give-up reads.

At present `Given::sameInode` compares both `dev` and `ino`. A device number given after a reboot can differ, so a file recorded as `Gave` or `Replaced` looks new and may be handled a second time. Every recorded file sits in the store's own folder, so the inode together with the size and mtime that `is` already checks is enough to know it. I still keep `dev` in the struct and the table because the table's layout needs it, but it is no longer compared. The struct's comment says this, and the comment on the `dev` field says it is only the number the system gave the disk at that time. A test should write a `given` row whose device number is shifted away from the real one and check that the file is still treated as taken.

`markOnDisk` reads the 100-byte header and the log frames with a plain `Reader::read`, so one EIO from a flaky sector is enough to report the id as unreadable. That is a costly decision, since it can let another store's copy be laid over this one. I am switching both reads to a retrying read. It first reads plainly, then uses bytes that another read in this launch already returned, and otherwise retries after a pause, up to the launch-wide give-up count. A refusal, or a file cut shorter than the part, stops the retries at once. When the open itself fails, bytes this launch already returned can still supply the header. The doc comment on `markOnDisk` has to describe all of this.